The talvern command-line viewer can't show anything on screen. A run that needs the preview window or the print dialog of /PRINT just reports that the window is unavailable. Users want the preview, the print dialog and a progress window whenever a display is reachable. They also want /PRINT and /NOBUTTON listed in the usage text so the options can be found.

Today main() builds a ViewerJob from the parsed command line and the program directory, then calls Run. The job never gets anything that can make windows. So FinishReport always ends with Unavailable for the preview and for the /PRINT print dialog, and the usage text says the preview "needs a display" without mentioning /PRINT or /NOBUTTON. The job side now has a Windows factory member that is unset by default, so a build without windows still works. main() has to be the place that fills it with the GUI factory.

The factory gets only argv[0], falling back to "talvern" when argc is 0. Qt parses options out of its arguments, and a report parameter could be taken as a Qt option if the full argv were passed. Giving the factory only the program name prevents that. Qt also ends the process when it can't open its display, so Run checks the display before it calls the factory. If no display answers, a run that needs a window fails with a message, and other runs go on without a progress window. A test should check that the usage text lists /PRINT and /NOBUTTON. It should also check that a parameter that looks like a Qt option still reaches the job.